Knowledge about each button look is scattered through the control. The setters hard-code which looks lack a gradient (WindowsXP and Macintosh), SetButtonType checks a bare 1–8 range, and the painter has its own switch and special cases. Adding or changing a look means hunting down every one of these places. Each look's capabilities should live in one place, with behaviour left unchanged for the existing looks.

Today SetGradientStartColor and SetGradientStopColor reject a change when s_.ButtonType is WindowsXP or Macintosh. At design time they show kButtonTypeMessage first. SetButtonType ignores values outside 1..8, and drops CustomGradient back to CustomColors when the new type is one of those two looks. Meanwhile the painter switches on ButtonType to pick a renderer, and tests HoverBevel and Etched for the backdrop, the focus pen and the caption shift. I am moving all of that into a per-look table. The painter side reads look().traits and calls row.render. On this side I include "button/model/looks.h" and ask LookFor(type).supports_gradient. I replace the InRange check with IsLook(v).

A single predicate keeps the three call sites in agreement. Adding another `||` to each condition would repeat the drift I want to remove. I have to keep the order in SetButtonType. IsLook must reject out-of-range values before LookFor is called on v, so LookFor never sees an invalid index. The scheme fallback still happens even at run time, before the design check.

Tests should pin down four things. The gradient setters must still refuse, with the message at design time, for exactly the looks that refused before. SetButtonType must still ignore 0 and 9. Switching to a look without gradient must turn CustomGradient into CustomColors. The table must mark only WindowsXP and Macintosh as lacking gradient.